The session-flow tests rely on test doubles that have drifted apart. The state-recording observer hands out its internal list directly, so tests read and wipe it as a raw field. The FaceTec tests wait on a separate stop-counting observer because the service finishes on another thread. The camera fake logs an abbreviated call name ("front") instead of the method that was actually invoked. I want one state-recording observer that works both for immediate checks and for waiting on a state. I also want the camera fake to record real method names, so expectations read clearly and stay reliable when threads are involved.

Right now every fixture in the document component tests, the liveness tests and the face comparison tests holds a shared StateRecorder. The assertions compare `recorder->states` directly against a vector of ServiceState values. When a test only wants the transitions caused by the next call, it calls `states.clear()` on that vector. The FaceTec liveness tests need something else. Their `relay` helper pushes an image, calls `proceedVerification`, and then blocks on a StopCounter's `waitFor(stopsSoFar + 1)` until the service has reported enough stops. The cameras are RecordingCamera instances whose `calls` log records "switchMode", "unfreeze" and "front".

So there are two observers that both exist to watch state changes. The recorder exposes a plain vector that any thread can write to while the test reads it. That is probably harmless in the purely synchronous tests. In the FaceTec case, though, the service reports from another thread, which is exactly why a separate counter with a wait was introduced. I would rather have one observer that records every state under a lock. It would return a copy to readers, offer an explicit clear, and let a test wait until a given state has been seen a given number of times. `waitFor(ServiceState::STOPPED, stopsSoFar + 1)` then says the same thing the counter said, but it names the state it waits for. The same object can also answer ordering questions later.

I could keep StopCounter and just add a lock to StateRecorder. That still leaves two classes that overlap. Generalising the wait over the state costs little, and the FaceTec file then needs only the StateRecorder header. The waiting variable in that fixture becomes a StateRecorder, and its `waitFor` keeps returning a boolean so the `ASSERT_TRUE` around it still fails the test cleanly rather than hanging. I need to check that the wait counts occurrences of the requested state only. The FaceTec tests pass cumulative stop counts, so `waitFor(STOPPED, 3)` must be satisfied by the third STOPPED, however many STARTED or RUNNING entries sit in between.

For the camera, the fake gets a name that says which service it fakes, and it logs the method name "switchToFrontCamera" instead of "front". That is probably the name of the method on the capture interface, so the expected call lists in the liveness and face comparison tests line up with what the services actually call. Those expectations change with it. The "switchMode" and "unfreeze" entries stay as they are.

In this file the edits are mechanical. Each `recorder->states` comparison becomes a call to the accessor. That covers the start-document test, the data-input test, the finish test with its two-second delay, the take–retake–take test, and the capture-stops-before-sending test. The AdditionalDocumentTest fixture swaps its RecordingCamera for the renamed fake, which is still passed into KavriAdditionalDocumentImageCaptureService. Continuation lines in the four-state expectation need realigning for the longer expression. No fixture in this file calls `states.clear()`, so none of them needs the recorder's clear method.

The existing tests pin most of the behaviour already. That includes the exact ordered transitions such as STARTED then STOPPED, STARTED then SUCCESS, and the repeated STARTED/WAITING_FOR_INPUT pairs. They also include the camera call order and the cumulative stop waits in FaceTec. I would add a direct check that clear empties what the accessor returns, and that a wait for a state not yet reached returns false after its timeout instead of blocking forever.